Running a tool from the command line answers every tool dialog with frmMain's Yes or No button. The duplicate preventer's dialog has no such buttons, so its rule is never applied or saved. The count tools have no Yes step at all: they count when the dialog opens. Each dialog should be answered with its own buttons, and the count tools should simply be read and closed so their figures can be reported.

Today scriptOf appends a cmdYes or cmdNo click to dialogActions. It does so when --no is given or when no clicks are given. CommandLineUser::nextAction replays those actions and snapshots the dialog when it hands out the last one. So frmDupPrev is sent a click on a control it does not have. Command1 and Command2 are its apply and close buttons. A count tool's frmMain also gets a Yes it never asked for. I want the answer kept apart from the scripted actions: the script holds an optional confirm, and nextAction turns it into the right button for whichever form is on top. The script builder can't know which dialog will appear, so choosing the control names there is the wrong place.

In nextAction, once the scripted actions run out, I mark the dialog done, snapshot it, and then return the confirm click if there is one. Otherwise I return nothing, which closes the window. Either way the snapshot is taken before the answer. For count tools, scriptOf leaves confirm unset unless --no is given. That way the closing snapshot still holds the counted figures, which the report can print. Tests should check that btnDupPreventer_30 saves a rule that later typing enforces. They should also check that count-active-sheet reports its figures and changes no sheets.